The test helpers that read PDF output keep two separate parsers for the same `pdftotext -bbox` output: one gives each page's size and fill, the other gives each word's page and whether it is inside that page. They duplicate regex matching and page tracking, run pdftotext twice when a test needs both, and can drift apart. One pass should yield both.

Today `PdfText::pages` runs pdftotext with `-bbox` and matches page headers plus any `yMax` to track how far down each page is filled. `PdfText::words` runs it again with a stricter regex over whole `<word>` elements to record text, a 1-based page counter, and an inside-the-page check. The two keep their own notion of the current page. I'll fold them into one `layout` function that returns a pair of pages and words. It will use the word regex, and the fill will come from the same `yMax` capture that feeds the inside test. Keeping two wrappers over a shared parser would still mean two pdftotext runs where both results are needed, so a single pair return is simpler.

Some edge cases. A word before any page header is skipped rather than counted on page 0. The page number stays 1-based by using `pages.size()` after the append. Filling is now driven only by `<word>` yMax and no longer by any yMax in the output, which should be equivalent for word boxes but is worth checking. The three call sites in this test take `.first` or `.second`. The existing page-count, 595-point width and per-page word assertions should still pass unchanged and pin this down.